When a tovisim command rejects its arguments (a missing folder, a bad number, bad hex bytes and so on), the user gets only a one-line "tovisim: …" message and no hint of the right syntax. Errors caught before any command runs already print the message, a blank line and the full usage text, so the tool behaves inconsistently. Argument errors inside commands should print the same usage text after the message, still with exit code 2. The usage text should stay in one place so the two paths cannot drift apart, and "help" should keep working as it does now.

Today the usage text lives in an anonymous namespace in the entry-point file as kUsage. Usage(error) prints "tovisim: <error>", a blank line and kUsage to the error stream, then returns 2. The command implementations report argument problems through their own BadArguments helper, which prints only "tovisim: <message>" and returns kBadArguments, also 2. BadArguments cannot reach kUsage, because that text is private to the other file. That is the whole reason command-level errors come out bare.

I could copy the text into the commands file, but two copies will drift the next time a command is added. I could also declare kUsage extern across files, but that takes it out of the anonymous namespace and leaks a raw array. Instead I'll move kUsage next to BadArguments and expose a static CSimCommands::PrintUsage(), declared beside Generate in the "without the library" group, since it needs no modem. BadArguments then prints the message, a blank line and the usage, matching Usage's layout. The entry point's Usage keeps its signature but calls PrintUsage.

The help branch currently uses the comma trick `return Usage(nullptr), 0;`. I'll write it as an explicit call to PrintUsage followed by return 0. Output still goes to the error stream and the exit code is still 0. I'll move the text byte for byte so nothing in the help output changes.

One thing needs a look: with --repeat, a command that fails its arguments might print the full usage once per repetition. That depends on how the repeat loop handles a 2 return.

A test should check three things. A command given bad arguments exits 2 and prints the message, a blank line and the usage. "help", "-h" and "/?" exit 0 with the usage text. Top-level errors still print exactly as before.